The players screen should show the selected player's best time on a level of the set in play, at the current speed setting. Today nothing gives the screen that number. The store should not be hit again on every frame. A level with no kept run, or a game that keeps no records, shows nothing. A finished run should show its new best right away.

Runs are already offered to the records in EndRun, and game.records->BestOf can answer a query by levels file, level, player and speed. The players screen redraws every tick, though, and calling the store each frame to list best times would be wasteful and noisy. I'll add a small lookup that returns the best time in ms, or -1 when there is none. It returns -1 early when no records are open or CurrentPlayer is outside 1..PlayerCount and kMaxPlayers. It caches each answer in run.ShownBest, keyed by levels file plus player name, and by speed*1000+level. A miss is cached as -1 too, so an empty level is not asked for again. Exceptions from the store go to ReportRecordsProblem, the same as elsewhere, and leave -1.

The cache goes stale once a run ends, so EndRun clears ShownBest as soon as it stops recording. A test should check that, after a replayed run makes level 1, the lookup gives that run's TimeMs and gives -1 for level 2.